When the machine's wall clock is stepped (set by hand, corrected by time sync, or jumped), a quiet scheduler scan can sleep on for up to half a minute and miss or delay a bell that is now due. A change to the daily plan, the holidays or the day-profile calendar already wakes the scan at once; a clock step should do the same. It needs a test alongside those three cases. The day-long simulation in the morning test should also be shareable, so that other scheduler tests can drive the same second-by-second schedule without copying it.

The morning test, playsTheMorning, drives the scheduler by hand. From 07:59:51 to 08:06:00 it builds each second's events: three scan passes early in each third, three queue checks at a seeded phase, and a countdown tick while the player's music timer is active. It skips the passes for the seconds from 08:00:59 to 08:01:01 to mimic a busy thread. Before each event it fires the look-ahead's own timer when that timer's moment has come, and it counts how often a file opens. All of this sits inline, with a QRandomGenerator seeded from the test data and a direct reference to the scheduler's TPlayer. The scheduler's look-ahead now takes a queued-today rule, and the scan pass checks the log rollover at midnight. Other tests will want to run days, midnights and clock steps through the same loop, so copying it is a poor option.

I will move the loop into a shared helper, RunSchedulerSeconds in common/SchedulerRun.h. It takes the scheduler, the fake clock, the start and end times, the seed, and a predicate that says which seconds are stalled. It returns the armed count. The morning test then reduces to one call with the 08:00:59–08:01:01 lambda. The QRandomGenerator include and the local player reference are no longer needed here. The helper must reproduce the event order exactly: a stable sort by millisecond, passes before checks before ticks at equal times, and the same rng draws in the same sequence. Otherwise the seeded phases shift and the log comparisons that follow in the test will drift. I will check that point when I write the helper. The helper has to reach the player through scheduler.Player(), as the inline code did.

The second need is the quiet-scan wake-up. aListChangeWakesAQuietScan arms a scan with no bell near, asserts that more than 5000 ms remain on the timer, then changes one of three lists and expects a PassRan within 1000 ms. A clock step is the same kind of event: what the scan computed as "next due" is stale once the wall clock jumps. I will add a fourth row, "a step of the wall clock". It builds the services with a real TClockStepWatch plugged into services.ClockSteps, emits its Stepped signal, and expects the same prompt pass. Using the watch's own signal avoids needing a real system clock change in a test.

The test relies on the scheduler actually listening. That means the ClockSteps member on TSchedulerServices and the connection from Stepped to a re-arm or immediate pass have to exist on the scheduler side. I still need to confirm how TestSchedulerServices defaults that pointer, probably to null, and that the scheduler tolerates a null watch in every other test. The ArmScan changes, which clamp the delay to just past midnight, should not affect this row, since the fake day is not near midnight. I would verify that the remaining-time assertion above 5000 ms still holds with the clamp in place.

For edge cases, the Stepped emission happens outside any scan handler, so the wake path should go through the same deferred or handler-edge route as the list changes. It must not run a pass re-entrantly. The QTRY with a 1000 ms timeout tolerates a queued connection. A step backwards over a bell that already sounded is handled by the queued-today rule in FirstDue, and the look-ahead tests cover that separately.

What the tests pin down: the morning run must still produce the same log and armed count through the helper. A clock-step signal must cut a long scan sleep short within a second, just as the three list changes do.